When a county file contains a station whose name is blank, the scan accepts it even though that station can never be posted, because the `Climate` row needs a name. The import should reject such a station while it is being read. The log should say that the Station Name must have a value. The remaining stations of the import should still convert and load. The messages for rejected stations also need wording that fits both missing values and out-of-range values.

Right now `StationSectionParser::readBody` collects complaints in `outOfRange_` through `checkNumber` and `checkText`. After the frost dates are read, it aborts the station with "Values out of range ? aborting Sta %s: …" if the list has anything in it. `checkText` only asks `def.accepts(value)`. The station name is never checked at all, so a station line with an empty name passes. Per the new test, that station should be dropped during conversion so the load of the others still succeeds. I want the station to stop at this point, not in the load.

The simplest fix is to run the name through the same path as the other fields. I'll call `checkText` on "Station Name" with `r->name` just before the abort decision. Inside `checkText`, I'll first check `def.required` against a trimmed empty value and write the note "Station Name (must have a value)". Only if that passes do I fall back to `accepts`. This avoids a confusing "(valid …)" message with nothing printed before it. Trimming means a name made only of spaces is also treated as missing. Whether `accepts` already rejects empty values for required fields still needs a look. Either way, the explicit check gives the clearer message.

Once a missing value counts as a problem, "out of range" is the wrong word. I'll rename the list to `invalid_`, including where `parse` clears it. The abort text becomes "Invalid values ? aborting Sta %s: ". The header comment changes to match, and the existing out-of-range parameterized test expectations change to the new prefix. A new load test should blank the first station's name and expect exactly "Invalid values ? aborting Sta : Station Name (must have a value)\n". It should then check that the load still finishes with a Loaded outcome and one station.